The benchmark's single-phase mode (KVS_BENCH_SAMO) can only run preparation or refresh on its own. That makes refresh profiles hard to read for two reasons. There is no way to profile the refresh's baseline by itself, and the recording always includes the preparation that runs first. Profiles should cover only the phase being measured.

Today main reads KVS_BENCH_SAMO and builds a TOkolje. It runs priprava first only when the value is "osvezevanje", then times either priprava or osvezevanje. When I run it under perf, the preparation work mixes into the refresh profile. I also cannot profile osnovaOsvezevanje, the baseline the refresh is compared against. I will accept "osnova" as a third value. Every value except "priprava" needs the prepared environment, so I am changing the condition from equality with "osvezevanje" to inequality with "priprava".

I want to keep preparation out of the recording. Moving it to another process would not work, because the phase needs the same TOkolje. Instead I will use perf's control fifo: perf record -D -1 --control fifo:… starts disabled. When KVS_BENCH_PERF_CTL is set, I write "enable\n" to the fifo after preparation and just before the timed call. If the fifo will not open, the run should continue unprofiled. Any value that is neither "priprava" nor "osnova" still falls through to osvezevanje. A check should confirm that each of the three values prints its timing line and that the benchmark still runs when the variable is unset.